The entry check refuses any player that loses its check game. That includes a bot that answers its first move legally and only crashes, times out or moves illegally later on. Such a player can still play, and losing is an ordinary game result. It should pass with a warning that names what went wrong and shows its stderr tail. Refusal should stay for players that cannot start or whose first answer is missing, late or illegal.

Today check_player sets CheckOutcome::problem to whatever disqualification() returns, so every loss by disqualification makes ok() false and the player fails. disqualification() already separates early losses from late ones in its texts, through `answered` and the move number: "crashed at start" versus "crashed in move N", and "illegal first move" versus "illegal move in move N". A late loss should not keep a player out. I don't want the caller to re-parse those texts, so disqualification() will return its text together with a `late` flag. The flag is true for CRASH, memory kill and EXIT after an answer, for TIMEOUT after an answer, and for ILLEGAL past the first move. A late text goes into a new `warning` field on CheckOutcome. The stderr tail is filled for warnings as well as failures.

Next, the check command prints the warning under the ok line and keeps exit status 0. The tournament lists warned players as "admitted, but ...". Its help text and the header comment need the new rule. A test should pin down that a bot crashing at move 3 passes with a warning and gets into a tournament, while one crashing at move 1 is still refused.